Every qelvo command that parses its words repeats the same steps. It parses into an error string, checks that no stray operands remain, and reports a usage error with its own name typed out again, which can drift from the name it was dispatched under. Options that name a file the command writes beside its own output, such as monitor's --csv and the connection --trace, each repeat their own refusal of an empty value and of "-" (standard output), with messages that differ in form. I want these refusals and usage errors worded consistently across commands and produced in one place, so a new command cannot get them wrong.

Today `UsageError` takes the command's name as a separate argument, so `RunMonitor` passes the literal "monitor". `ParseCommandWords` and `NoOperands` only fill a `std::string& error`, which every caller must declare, carry and then hand to `UsageError`. `RunCli` already matches the word against `CommandEntry::name` before building the `CommandContext`. I will give the context a `name` field filled from that entry and have `UsageError` read it, so the name a command reports cannot differ from the one it was invoked as. The name is a view into the static command table, so it outlives the context.

I will fold parsing and reporting together. A `ReadCommandLine` with an operands vector parses and, on a bad word, reports it through `UsageError` and returns false. A second overload for commands without operands also refuses the first operand as `Unexpected`. Callers then just return `kExitUsage`. I prefer this to keeping `NoOperands` beside the parser, because the error string no longer leaks into every command. In `RunMonitor` the `error` string then only serves `TickCsvLog::Create`, so I declare it just before that use.

For file options I add `FileOption(name, why, path)`. An empty value gets `NeedsValue(name, "a FILE")`, and "-" gets the same text followed by ": " and the reason. The lambda captures `name` and `why` as `string_view`, so callers must pass strings that outlive the parser; literals do. Monitor's --csv and the connection --trace both move to it, and the "a FILE" text becomes one constant shared with `OutputOption`. One visible change is that an empty --trace used to say it needs "a value" and will now say "a FILE", and the row now carries `.needs`. Whether `NeedsValue` produces exactly the old "--csv needs a FILE" prefix still needs a check. The backup, restore and diff commands probably still call `ParseCommandWords` and the three-argument `UsageError`, so they need converting too.

Tests should cover several cases. A stray operand to monitor should print "qelvo monitor: unexpected 'WORD'" and the "Try 'qelvo --help'." line, and exit with the usage status. "--csv -" and "--trace -" should each give the needs-a-FILE message with their own reason, and an empty --trace should now name "a FILE". A normal --csv path should still be taken.